The combo box shows its text twice: the window draws its own text and the edit inside it draws the same text again, so the two copies overlap or sit slightly apart. The combo should keep its background colour and skin but show the text only once, through the edit.

Right now SWindow::OnPaint does everything in one go. It fills m_rcWindow with m_colorBkgnd, with the alpha scaled by m_byAlpha. It draws m_pBgSkin using GetSkinStateIndex(). Then, if GetWindowText() is not empty, it draws the text in the client rect. The combo box inherits this, so its text is drawn once by the combo and again by its edit child. SEdit is also getting a default horizontal margin, and a vertical one when it is multi-line and no margin-y is given. That will probably make the two copies sit visibly apart.

I don't want to clear the combo's window text to hide it, because callers probably still read it. I also don't want a "skip text" flag on SWindow. Instead I'll move the background part into its own PaintBackground method, keep OnPaint as PaintBackground followed by the text, and have the combo override OnPaint to call only PaintBackground. The skin state still follows hover, pushed and disabled. A test should check that a plain SWindow paints exactly as before, and that a combo with text shows it once, placed at the edit's margin.